The place-name window is hard to work with and hard to test. Today it needs the whole forms registry just to be built. It publishes its control layout as part of its public face. Its members carry opaque names like Option1 and Text3, and its output is a bare text box. I want the window to depend only on the name generator it uses, to keep layout details private, and to expose its output list so tests and callers can reach the generated names.

At present FrmDM takes a Forms reference and passes it up to Form. It exposes a static Geometry() returning a span over the twip table, and its handler is Command1_Click. Its controls are held as m_option1..m_option4, m_text1, m_text2, and m_text3, a QPlainTextEdit. The person-name window is being reworked the same way. Form no longer takes the registry, and the output becomes an OutputBox built by OutputList with a NameKind. So FrmDM has to follow. I'm taking a Module1 reference instead of the registry, because generation is the only thing the window actually needs from outside. I'm also moving the geometry table out of the public interface, since only the constructor uses it. The header can then drop name_rules.h, control_geometry.h and span, and forward-declare Module1, OutputBox and QPushButton.

I'm grouping the radio buttons into two-element arrays in Random, Specified order, the same convention as the person window. The generate and close buttons become members so a test can click them, and outputBox() gives read access to the list. Tab order has to stay the same, so I'm unpacking the arrays in order. A test should build FrmDM around a Module1, click generate, and check that the output box fills. It should also check that a typed place name still can't be chosen together with a typed level.